The installer's single-instance check rests on a named mutex whose holders table any process of the prefix can write, including its given-up mark. A stray or stale mark should never make the installer hang at start, and it should never let a second installer run beside a live one. Today that is not guaranteed. We want a mutex held by a live process to still mean "another installer is running". A mutex with no recorded holders should count as nobody's, so the installer runs and still stops promptly on a termination signal. A program-level test should pin this down.

At the mutex layer, a set given-up mark is taken as proof that the file was abandoned. An opener that sees it treats the file as replaced and starts again on the path. In the retry loop of `OpenObjectFile`, only the busy branch checks the deadline and backs off. The other restarts loop straight back. A mark left on a file that is still linked at its name probably sends the opener round that loop without end, and the installer never reaches its instance check. A mark should also not hide a live holder. Otherwise a second installer could take the mark at face value and run beside the first.

The fix belongs in the shared-memory layers. The mark will count only when the file is unlinked or the path now names another file. On a file that is still the name's, the mark is cleared and the holders decide. Every restart waits a little longer, and none starts past the deadline. I prefer that to dropping the mark. The legitimate unlink-under-lock handshake still needs it, and checking `st_nlink` costs nothing when the mark is unset.

The part I am adding here is the end-to-end test in `InstallerProgramTest`, because the unit tests cannot show the installer's own behaviour. I stall `client_update` indefinitely so a running installer stays in flight. In the first case this test process creates the instance mutex as initial owner, which records it as a holder. I then mark it given up. The installer must exit 0 and log "another installer is running" once. The second case is harder. The mutex is marked with its holders forgotten, while a late lock keeps its presence held. The installer must treat it as nobody's and proceed, which I detect by a new "not install pmo" line within a bounded wait rather than a fixed sleep.

While that first installer runs, I mark the mutex again and start a second one. The second must see the live holder despite the mark. It exits 0, the "another installer is running" count reaches 2, and no extra "not install pmo" run appears. Last, SIGTERM must still end the first installer with 102, and I measure the time to check it stays under 20 seconds.

This needs new fixtures to write the mark directly into the holders table, optionally forgetting the holders. It also needs a fixture that holds the presence lock without recording itself. The test includes `platform/named_mutex.h` to create the held mutex. I keep the scoped block so the first held handle is released before the second case begins.